When a table's memo pointers are damaged, a memo write can silently destroy other data. If a row's memo pointer lands on the memo file's next free block, lies beyond the end of the file, or falls on another row's memo, then writing a memo can overwrite a memo that belongs to some other row. The table should notice this before it writes any memo. It should refuse the write as damage, and the message should name the memo file and the offending row. Neither the table file nor the memo file should be touched. This covers FoxPro and dBASE III tables alike.

The memo file already rejects some damage when it is read. For example, reading a dBASE memo whose block lies at or past the end of the file fails with "memo at block %1 is past the end". Nothing looks at how the rows' memos sit relative to each other, though. A write either appends at the next free block or rewrites in place. If some row already claims the next free block, an append lands on that row's memo. If two rows share a block, rewriting one of them corrupts the other. Data is lost this way, and nobody is told.

I plan to check once, in Table::Impl, before the first memo written through the table. The check is CheckMemoRows: it reads every row's memo pointer, makes sure each memo reads, and makes sure no memo overlaps another's blocks or reaches the next free block. A memoRowsChecked flag in Impl remembers that the rows were found whole, so later writes skip the scan. I chose not to check every row on open, because opening a million-row table to read it only would then pay for a full scan it never needs. I also chose not to check only the row being written, because the danger is exactly a conflict with some other row. The scan has to read every row, so it should read in large chunks rather than row by row; a ScanVisible-style block read fits there. The error message must name the file and the row: "row N" when the pointer is past the end or at the next free block, and "lies on the memo of row M" when it overlaps another row's memo.

There are some edge cases. A blank pointer (block 0) means the row has no memo and must not count as a conflict. The next free block is stored little-endian in dBASE files and big-endian in FoxPro files. A pointer far past the end, such as 5000, has to be caught even though it lies in neither of those places. Both a short value that fits and a longer one that needs new blocks must be refused, and the check must stay in force on the second attempt, not just fail once and then let the write through. Either way, the refusal has to happen before anything is written, so both files stay byte-identical.

The test builds a small table and patches the NOTE pointer of one row in the .dbf. NOTE sits at offset 11 in the record, right after NAME C(10), and the pointer is written as ten right-justified digits. Four cases cover it: a FoxPro row pointing at the next free block, a FoxPro row far past the end, a dBASE row at the next free block, and a FoxPro row sharing row 1's memo at block 8. For each case the test locks the first row and tries both a short note and a long one. Each attempt must throw a Damaged TableError with the expected text. After closing, the memo file and the .dbf must match their earlier bytes exactly.